A protected file can only be opened from a local path today, so its header check, unlocking and reads always go straight to a file on disk. We want to open one from any random-access byte store, such as memory or a remote blob, with the same behaviour. A read fault in that store should fail only the reads that need the faulty bytes, with the store's own status.

ProtectedFile holds a PosixFile by value. Open(path) opens it, builds the object and calls ReadProtectedHeader on it. OpenOneChunk passes the file to OpenChunks, and MakeOpener hands it to ParallelOpener. Each of these helpers takes a const PosixFile&, so the whole read path is bound to the POSIX file. I want ProtectedFile to own a std::unique_ptr<RandomAccessSource> instead, and add an Open overload that takes one. Open(path) stays for existing callers: it makes a PosixFile on the heap, opens it, and forwards to the new overload, so the header check lives in one place. I keep the pointer const because ParallelOpener holds a reference to what it points at. Reseating it would leave that reference dangling.

The helpers switch their parameter to const RandomAccessSource&. That covers ReadProtectedHeader, OpenChunks, the ParallelOpener constructor and member, and CryptBatches with its BatchJob. This probably depends on PosixFile being a RandomAccessSource, which still needs a check. The header now includes random_access_source.h, and the .cc file pulls in posix_file.h itself. In the test, a faulty source wraps an in-memory copy of a sealed file and returns the EIO status for reads that touch one byte inside chunk 5. Reads inside or across that chunk must fail with exactly that status. Reads before it, after it, or touching chunk 4 only must return the right plain bytes.